The data log module leaves KM_START and KM_STOP requests without an answer, and the shared-IDs list request only triggers the notice to the panels, never a reply. A master that sends these requests cannot tell whether they were taken, refused or ignored. This matters most in file mode and while a file is loading, where a start is silently dropped. Every start or stop should get a reply in every state. A start that cannot run in file mode should fail with a reason that tells the user to switch to live mode. The shared-IDs request should also get the list as its answer.

Each state reads messages from the master in its own loop. LiveIdle treats a KM_START request as the cue to move to LiveRunning, and LiveRunning treats KM_STOP as the cue to cancel the slaves' config, clear the trigger and go back to LiveIdle. Neither sends a reply. A stop in LiveIdle or a start in LiveRunning falls through to the other branches. FileMode and Loading look at the shared-IDs query but not at start or stop, so start and stop fall through there too. handleQuery calls sendSharedIds for the panels and returns true, but the requester hears nothing. The other modules are being changed to answer their control requests, and the data log has to match.

I want one answering rule in Root that every state calls, so the states don't each decide what to say. That helper takes start or stop requests only and answers every one of them. A start while inFileMode() gets KS_FAIL with the live-mode explanation. Anything else gets KS_ANSWER with the request's data echoed back. The states then only decide the transition. LiveIdle moves on a start and continues on a stop. LiveRunning does its teardown on a stop and continues on a start, since it is already running. FileMode and Loading just continue after the reply. handleQuery also answers with capture().sharedIdsText() while still sending the panel notice.

The edge cases are mostly in how the helper sees state. In Loading, whether a start is refused depends on what inFileMode() reports during a load, so I still need to check that. The intent is a refusal there. A stop in file mode or in Loading is answered as done, because nothing is sampling. In LiveIdle the helper now runs before handleQuery, and the message type is read after it. LiveRunning already reads the type first.

A test should send each of start and stop in LiveIdle, LiveRunning, FileMode and Loading. It should check that exactly one reply comes back with the right state and data. It should also check that the live transitions still happen: start leads to running, and stop cancels and goes idle. In file mode, a start should fail with the live-mode text. A shared-IDs request should both update the panels and get the list as its answer.